The calendar window always opens on screen at startup, even when the desktop's autostart entry launches it at login. Users who keep it in the tray want a `--tray` option that starts it hidden there. It should fall back to a normal window when tray use isn't possible.

Today WindowCommandLine knows only --help and --version. Anything else that isn't Qt's own is refused as an unexpected argument. The parsed WindowCommand carries just an action, and main always calls window.show() once the action is Run. I'll add a --tray option to the parser and a startInTray flag on WindowCommand, set only when the action is Run. main's AnswerCommandLine then has to hand that flag through to the window, not just nothing, so its optional exit code becomes a variant of exit code or start settings. Whether the tray is actually used (the Tray setting is on and the desktop has a tray) stays with the window, since the parser can't know that.

In the test file I'll pin down that AsksForText still treats --tray as needing a window, so it gets a QApplication and not the text-only path. A new test should check that --tray gives Run with startInTray set, that no arguments leave it unset, and that --tray=yes is not taken as a start in the tray. The option takes no value, so that form is probably a parse error.